Reading a large report log costs more than it should. A mapped log is first scanned for line ends and end-of-text bytes, a megabyte window at a time, and only afterwards are the rows read again to get their numbers for the totals. Meanwhile every page of the mapping stays resident until the table is dropped. Callers that only want totals should be able to receive each row, with its numbers where they are cheap to read, as it is read. The mapped log's memory should also stay small, with no change to which rows are kept or where the input ends.

Today ScanMapped cuts the mapped bytes into windows of about 1 MB, each extended to the next line feed. It searches each window for the first 0x1A byte and hands the window to Take, which finds each line feed and feeds the pieces through Piece and AddRow. AddRow decides between a narrow row left in place and a decoded wide row, and it records nothing else. Any consumer that wants per-row numbers has to walk the table again later. Because nothing releases the mapping, every page read stays resident for the life of the table. For the totals that is one pass too many and far more memory than needed.

I want each row handed on at the moment it is added. ReadReportLogFile takes an optional sink and passes it to the scanner. AddRow reports the new row with no numbers, so the sink reads them itself. For the common case I add a fast path, TakePlainRow. At a line's start, meaning not inside a data line, not skipping, and with nothing pending, it asks ScanPlainRow to recognise a plain row and read its four numbers in the same pass. It then adds the row as a narrow row and gives the sink the numbers directly. It backs off, and the general way takes the line, when the row would push rowBytes_ past kMaxRowBytes, when a non-Latin-1 encoding meets non-ASCII bytes that need decoding, or when AddNarrowRow refuses. Both Take (the read-in-steps path) and ScanMapped try it first. The ASCII check and the end-of-text constant move somewhere ScanPlainRow can share them. AddNarrowRow becomes inline in the table's header because it is now on the hot path, and its copying branch splits off.

I could keep the window loop and call the sink afterwards. But the window search reads a megabyte or more ahead for 0x1A, and a second pass would fault pages back in after they were released. So ScanMapped now walks line by line. A plain row is taken in one pass. For any other line it finds the line feed, looks only within that line for 0x1A, and then calls Take. Every 256 KB it releases the pages already read through and prepares the next step, so the run holds roughly a step or two of the log. A row read later still works; its page comes back from the file.

The end-of-text byte needs care. The sink reads the row as it is added, so when 0x1A appears inside a line I must call EndMappedLogAt before Take. Otherwise the row's view could run past the real end of input. I expect ScanPlainRow to refuse a line containing 0x1A, which pushes it to the general path, but that still needs a look. CR LF still goes through the existing handling. In the stepped read, a row cut by a buffer boundary should probably fail ScanPlainRow for lack of a line feed and fall through to pending_, which I also want to confirm.

Nothing here should change which rows the table holds. The 65,535-row stop still comes from table_.Full() in both loops, and kMaxRowBytes still refuses oversized logs. Callers that pass no sink get the old behaviour, apart from the page releasing.

Tests should check that the sink sees every row exactly once, in order, with correct indices. Numbers given for plain rows must match what parsing the stored row yields, and general rows must arrive with null numbers. Other cases to cover: an end-of-text byte mid-line and at a line start, comment lines and blank lines, CR LF, code page 932 rows with non-ASCII text, a row straddling a read step, the row limit, and the row-bytes budget. Mapped and stepped reads must produce identical tables.